Filling a horizontal run of pixels in a packed row (1, 2 or 4 bits a pixel) is slower than it should be for short runs. The pixels that share a byte with the run's start or end are written one at a time, and each write waits on the one before it. Those partial bytes should be filled faster. The bytes that come out must stay exactly the same for every depth and every start and end position, and an empty run must still leave the row untouched. Short runs are common, so this cost shows up in real use.

`FillIndices` currently has three stages. It calls `setOne` for each pixel until `x0` reaches a byte boundary, then memsets the whole bytes with a pattern built by shifting `k` in `perByte` times, then calls `setOne` for each leftover pixel. `setOne` reads the byte, clears one pixel's bits and ORs in `k << shift`. In a run of a few pixels inside one or two bytes, almost all the work is that chain: each read of the byte has to wait for the previous write. The shift-and-mask work already done to avoid a runtime division is wasted if the edges stay serial.

My plan is to treat each partial byte as a single read-modify-write. I compute `pattern` once as `k` times the byte where every pixel slot holds 1 (0xFF divided by `(1 << depth) - 1`), so `k` appears in every slot. A helper then replaces pixels [a, b) of a byte, counted from the high bits, using one mask of `depth * (b - a)` ones shifted left by `8 - depth * b`. With byte indices `first` and `last`, there are two cases. If the run stays in one byte, it is a single masked write. Otherwise I do a masked write for the head when `x0` is not aligned, a masked write for the tail when `x1` is not aligned, and a memset over whatever lies between. I considered keeping the old structure and only batching the head and tail loops. Splitting by byte index is simpler, though, and it handles the one-byte case cleanly.

Edge cases need care. `last` is computed from `x1 - 1`, so an empty run with `x1` at 0 would give a negative index. That means I return early when `x0 >= x1`, which the old loops handled on their own. At depth 8, `within` is 0, so no partial writes happen except in the one-byte case, where the mask comes out to 0xFF. The multiply gives the same pattern as the shift loop only when `k` fits in `depth` bits. That is probably what callers pass, since the old `setOne` did not mask `k` either, but I should check that. A test should compare against a per-pixel reference for depths 1, 2, 4 and 8. It should cover every `x0`, `x1` pair across a few bytes: empty runs, runs inside one byte, runs ending exactly on a byte boundary, and runs spanning several bytes. It should also check that bytes outside the run keep their earlier contents.